The controller base class hands framebuffers around as raw pointers, and nothing in the type says who frees them. getNewFrambuffer returns a bare pointer that the caller must remember to delete. swapFramebuffer returns "the old one, null when refused", which makes a refusal easy to mistake for a valid result. The three framebuffers the base holds (whole-panel, fast-reaction and changed-area) are plain pointers with no owner visible. This header also pulls in the whole S1D135xx driver header.

Ownership should be explicit and the swap should report plainly whether it happened, so that framebuffers are neither leaked nor freed twice.

Today the base class keeps mainFb, fastFb and partFb as raw epdc_framebuffer pointers that start out null. getNewFrambuffer returns a raw pointer, and swapFramebuffer takes a pointer and returns the previous one, or null on refusal. Ownership is left to comments and convention. The framebuffer class's own factory, getNewFrambuffer and copyFrambuffer, already moves to std::unique_ptr, and so does the demo image's framebuffer. That makes this header the gap where ownership gets lost.

I'll make the three members std::unique_ptr, which makes the controller their owner and lets the defaulted destructor free them. getNewFrambuffer will return a unique_ptr. For swapFramebuffer I considered taking a unique_ptr by value and returning the old one. But on refusal the caller would then have lost its buffer, or would need the same null-means-refused result as today. So I'll take the caller's unique_ptr by reference and exchange contents. On success the controller keeps what came in and the caller's pointer receives the one the controller held. On refusal it returns false and leaves fb untouched, for example when fb is of another kind or size. The base default returns false. This also fits the demo's plan to exchange the image's framebuffer and later exchange it back. Dropping the s1d135xx.h include in favour of epdc_common.h keeps this header light, since the Epson header now forward-declares the PMIC and hwinfo types.

Everything else has to move along with this. The Epson override and any other panel class overriding these two functions need the new signatures. Direct uses of mainFb must go through .get(), as mainFramebuffer does. tEpdControl's getPortNewFramebuffer and the demo swap logic need updating, and any place that deleted these buffers by hand probably has to lose its delete. Tests should pin three cases. A successful swap leaves the controller holding the passed buffer and the caller holding the old one. A mismatched buffer returns false and keeps the caller's pointer unchanged. Swapping twice restores the original pairing with nothing freed.